Text that comes from outside data is printed inconsistently in log lines and error messages. The instrument loader turns every control byte into "?" and shortens the text to 64 bytes, so a tab, a 0x01 and a real question mark all look alike. Other places print such text raw. The replay's method name, and the client or part codes in order and margin errors, can put NULs, line breaks or other binary bytes straight into a log or an error description. Every one of these places should show the same readable form. Each unprintable byte should appear as a hex escape, Cyrillic letters should stay as they are, and the text should be cut at 64 characters with a mark. That way one line in the log stays one line and shows exactly which bytes were there.

In this file a local helper, Printable, prepares codes, values, element names and server error texts for the instrument-load warnings. It takes at most 64 bytes of the input. It replaces any byte below 0x20, and 0x7F, with '?', and it appends "..." when the input was longer. That fixes the worst of it, since a line break can no longer split a warning. But the text loses information. A reader cannot tell a tab from 0x01, or either one from a literal '?'. The existing test case with "5\tFake\x01line" ends up as "5?Fake?line", which says nothing about which bytes the server actually sent.

The larger problem is that this helper exists only here. The replay in COleKavel::Serialize prints a method name raw in the skip line for a torn last line. For the "Wrong method" failure it copies the name up to the first NUL, so anything after a NUL silently disappears. The dispatcher's "Client [%s] is absent." and "Part [%s] is absent." errors print the code as it came. These texts come from files and records, not from us, so they need the same care the loader already gives its own texts.

I don't want to copy the local function into three more files. I will move the rendering into one shared helper under platform/q9sys, Q9PrintableText, and call it wherever outside text goes into a log or an error. The rule will also be stricter. An unprintable byte becomes a \xHH escape with uppercase hex, so a tab reads \x09 and a NUL reads \x00. High bytes that are letters in the code page stay, so Cyrillic names remain readable. A byte such as 0x98, which is probably unmapped in that code page, gets escaped like a control byte. The helper still cuts at 64 characters and appends "...". In this file that means deleting Printable and switching every call to the shared helper: the Missing/Refuse/Warn paths, the too-long-text warning, the unknown element warning, the dangling link warning, the kept-values messages and the server-refusal message.

The edge cases that matter are the cut and the escapes. The cut should count shown characters, and it should never split an escape in half. The replay test's binary name makes this concrete: after "Nope", six escapes, three letters and eight \x02 escapes, the line stops and the mark follows. A name longer than 80 characters, which the replay already cuts to 80 for lookup, will now be shown cut to 64 with "...". A name containing a NUL is shown whole, with the NUL escaped, where before it was cut at the NUL. The error description is stored as UTF-16, so the letters we keep must convert through the code page into the matching Cyrillic code points.

The other files change in the same spirit. The replay's skip line and its KAVEL_FAIL text, and the Client and Part errors in the dispatcher, switch to the shared helper. The "Instrument [...] is absent." message is raised from instrument loading in a place I still need to check, so that it goes through the same rendering. A short note in the replay's header comment should say how names are shown.

The tests should pin the exact strings. In the loader, the control-bytes case should expect "5\x09Fake\x01line" rather than question marks. For the replay, the long-name case should expect the name at 64 characters plus "...". A binary name should produce the same escaped text in the error, in the log line and in the torn-line skip line, and the wide error text should carry the letters converted through the code page. For orders, a client code with a line feed and an instrument code with 0x01 and 0x98 should appear escaped in both the thrown error and the logged one.